Today any file whose name matches the site logo is served to everyone, even when it sits in a user's folder, so a user's own file of that name skips the owner checks. The site logo must stay public, but a same-named file in a user folder should be treated as that user's.

In `ProgramRoutes::gate`, the name is taken from `document.fileName` when the document is outside the root, and from `relativePath` otherwise. If the last path section equals `kLogo`, the function returns `std::nullopt` straight away, before `ownerOf(document)` is even called. So the logo exception applies by file name alone. It ignores where the file lives. A file of that name inside a user folder never reaches the `uname` check the other user files go through.

I mean to compute the owner first and fold the logo test into the existing unowned branch. When the owner is empty and the name is either the logo or lacks `kGatedExtension`, the gate stays open. Otherwise control falls through to the `uname` handling as before. Moving the early return below the owner lookup keeps the site logo public and changes nothing for other unowned files. A comment should say why the logo test depends on ownership.

A test should pin down three things:
- the root logo still answers without any `uname`;
- a file named like the logo in a user folder now goes through the same query checks as any other owned file;
- an unowned file without the gated extension is still let through.